Every fuzz target that only needs its seeds written out spells out the same LLVMFuzzerInitialize by hand, calling WriteSeedsWhenAsked with its seed maker and returning 0. That boilerplate should be one short line per target, so new targets stay consistent and simple.

Today the shared fuzz header declares WriteSeedsWhenAsked, which takes a function returning a vector of seed strings. A target like the one with a local Seeds() in tolvex::fuzz writes its own extern "C" LLVMFuzzerInitialize that calls it and returns 0. That function has to keep exact libFuzzer linkage and the right signature, and copying it into each target invites drift. Other targets probably repeat the same block, and they still need a look. A helper function can't do this job, because the symbol itself must be defined in each target's translation unit. So a macro next to the declaration is the natural fit. It expands to the full extern "C" definition and qualifies the call with ::tolvex::fuzz, so it works from global scope.

The macro is for targets that need nothing else set up. A target that does more work in its initializer keeps writing its own, since a second definition would clash. I'll switch the Seeds target over to the one-line form, with no trailing semicolon needed after the macro, and check the others. To test it, build each converted target and confirm that asking for seeds still writes the same set.